The double-precision screen that sits in front of the exact regression fit has two gaps in its test coverage. On a machine with AVX2, its scalar loops never run in tests, even though processors without AVX2 use them. Nothing checks the error bound the screen relies on, model by model. The only current check is that the screened list matches the exact list, and that can hide a bound that is too tight or uselessly loose. I want both paths exercised on the same worksheets, and a direct check that the screen's 1 − R² stays within its bound of the exact value. The bound should also stay small on well-conditioned data.

Right now ScreenedSearchListsExactlyWhatTheExactSearchLists builds its worksheets inside the test body. These are Boston, Windsor, the ill-conditioned reference designs and a made-up collinear one. For each criterion it runs an exact search and a screened search with two threads, then compares the lists. The screen's kernels, Lanes and EliminaDuplo, choose AVX2 by calling TemAvx2() at each call. On any machine that has AVX2 the scalar bodies LanesCorpo and EliminaCorpo are therefore never tested. The screen's promise that its double 1 − R² is within a known error of the exact one is only checked indirectly, through the final list. A list can come out right even when the bound is violated on some model, because the violation only matters when it changes which side of the cutoff a model falls on.

I need two things from the engine, and both can come in as options through TPesquisa, TParametrosMotor and TBlocoPesquisa. The first is TriagemEscalar, which forces the scalar loops. I'll resolve it once in Prepara into avx2_ through a small UsaAvx2 helper and pass that flag into Lanes and EliminaDuplo. That saves asking the CPU on every call. The second is ObservaTriagem, a callback. When it is set, every model the screen judges with a bound is also sent to the exact leaf, which leaves the list unchanged. The callback then gets the screen's value, the bound it used and the exact value. Lanes whose pivot was too small to bound carry NaN as their bound. Models the exact leaf rejects are not reported. A callback fits better than exposing internals, because the test sees exactly what the screen decided with. Both fields have to be copied in ExecutaMotor and Monta.

In the test file I'll move the worksheet setup into an anonymous-namespace function, PlanilhasDaTriagem, which returns a vector of Planilha. The Planilha struct moves out to namespace scope with it. That way a second test can reuse the same data without copying it. The setup lambda still uses ASSERT_TRUE inside the lambda `le`, which returns void, so that still compiles after the move.

In the existing test I'll add a third search, escalar, with TriagemEscalar set and a single thread, and check with MesmaLista that it lists exactly what the exact search lists under every criterion. Without AVX2 compiled in, the flag changes nothing, and the check still holds.

The new test, ScreenErrorStaysWithinItsBoundOnEveryModel, runs one thread per worksheet with the hook collecting samples. It requires more than 100 samples so the check can't pass on nearly empty data. It then compares |triagem − exato| in long double against the bound. I'll write the comparison as !(d <= erro) so that a NaN counts as a failure. The hook is only supposed to report bounded models, so a NaN reaching the test is itself a defect. Only the first five failures get printed, to keep the output readable, but every failure is counted in fora, and the test expects fora to be 0.

Passing the check on its own isn't enough, because a huge bound would pass trivially. So I'll take the median bound with nth_element and print it together with the worst error/bound ratio. On Boston and Windsor the median bound must stay below 1e-9. I won't put a tight limit on the ill-conditioned worksheets, since large bounds are the honest result there. For them the only requirement is that the bound holds. The loop over the max ratio also needs <algorithm> included.